Several GUI test files each carry their own private copies of the same small helpers. These include looking up a live window instance by name, clicking a button by casting its widget to QAbstractButton, triggering a menu item's action, resolving a path under the test drive, and reading a control's Text-or-Caption. The copies differ slightly in signature and naming, and every new test file grows another set. I want these user-like actions and lookups available once, in a shared test support location, so the chord-page tests and their siblings read the same way. Adding a test should then not mean rewriting boilerplate.

Right now the pages test keeps three of these helpers among its private members. The first is `page(name)`, which dereferences `rig->registry->instance(name)`. The second is `click(window, name)`, which casts the control's widget to `QAbstractButton` and calls `click()`. The third is `onDrive(relative)`, which forwards to `rig->drive.filePath`. The side-windows test has its own `window(const char*)`, `click` and `onDrive`, and the shell-windows test has its own `window(const char*)`. The shell-windows test even spells out a `MenuItem` lookup followed by `action()->trigger()` to press "goback". A design test has a local `textOf` that prefers "Text" and falls back to "Caption". The pages test repeats that same fallback inline when it builds the expected chord file bytes. DiagramReading scans every pixel itself to accumulate `m_bounds` from `ink(x, y)`.

The cause is simply that nothing shared exists, so each file invented what it needed. I want one support header, which I'll call acting, that holds the verbs a user performs and the lookups that go with them. The things that need a rig become rig members: `rig->window(name)`, `rig->press(window, control)` and `rig->onDrive(relative)`. The free helpers that act on a single control live in the `test` namespace: `test::textOf`, `test::property` and `test::choose` for combo boxes. I could instead keep the helpers as free functions that take the rig. Members read better at call sites, though, and the rig already owns the registry and the drive. `press` should work on both buttons and menu items, so it can cover both the `QAbstractButton` click and the `QAction` trigger. Then shell-windows can drop its menu-item special case. That means `press` has to check what kind of control it is handed, probably by trying the button cast first and then the MenuItem.

Call sites pass both `const char*` literals ("frmA", "Command2") and `QLatin1String`/`QString` values built from chord tables. So `window` and `press` need overloads, or a parameter type that accepts both. The pages test uses `rig->window(QStringLiteral(...))` as well as `rig->window(window)` with a QString, while side-windows passes plain literals. The `ink` bounds loop in DiagramReading becomes `test::inkBounds(image, predicate)`. I have to keep the same threshold, where a pixel counts as ink when its largest channel is at least 128. I also need to check that `inkBounds` returns an empty QRect when no pixel qualifies, since the old loop left `m_bounds` default-constructed in that case. The predicate needs `std::max` with an initializer list, so `<algorithm>` has to be reachable.

Other things change along with this. The `QAbstractButton` and `QAction` includes and the forms label and menuitem includes can go where they are no longer used. The side-windows `init` can become a single `test::allWindowsRig()` that builds the rig and registers all windows. The design test's `textOf` moves into the shared header. One question still needs a look: whether the pages test's `open` helper, and others like it, should also move. I'm leaving `open` local for now because it does more than show the window.

For edge cases, `press` should fail loudly if the control is neither a button nor a menu item, rather than dereferencing a null cast the way the old code silently would. `textOf` must keep preferring "Text" over "Caption", because the chord holder's expected bytes depend on it. `test::property` should return an empty QVariant when the property is absent, matching the old `value_or(QVariant())`.

No test behaviour should change. The chord save test should still compare file bytes once per round, over two rounds. The A-major save should still show exactly one prompt, and the B-minor PDF fallback should still count three and then five prompts. If all the existing slots pass unchanged after the move, that confirms the helpers are faithful. `press` on a menu item is exercised by the tiling test, which presses "goback" on frmintro.